Several in-memory dialog templates each build their frame and controls by hand. They set the caption, the "MS UI Gothic" font at 9 points, the size and the style field by field, and every item gets the same boilerplate, with WS_CHILD | WS_VISIBLE added to its style. The demo host dialog has this problem: it spells out every button in full. Because the setup is repeated everywhere, the font or default child styles can drift between dialogs, and the code is hard to read. The host dialog should be built the same way as the other dialogs, without changing how it looks or behaves.

HostTemplate currently fills a DialogTemplate by hand. It sets the caption "orvdcm demo", the MS UI Gothic 9pt font, the position 20,20 and a modal-frame popup style. It then loops over DemoDialogs(), at most 100 of them, and adds a 140x14 button at x=7 every 18 units starting from y=7. It finishes with a Close button (IDCANCEL) at 97, y+6, and sizes the dialog to 154 by y+27. Each item is written out field by field with WS_CHILD | WS_VISIBLE | WS_TABSTOP. The color, folder and file dialogs are moving to shared helpers in a new platform/ui/TemplateBuilder.h. Judging from their removed local Item functions, DialogItem ORs in WS_CHILD | WS_VISIBLE, so here I pass only WS_TABSTOP. DialogFrame takes the caption, the width, the height and the style, and it takes over the font setup.

One ordering problem: the frame height depends on the final y, and the loop is what computes it. So I collect the buttons into a local vector first, then build the frame from y, set x and y to 20, and move the vector into t.items. Building the frame first and patching cx/cy afterward would also work, but that repeats the field poking the helper is meant to remove. I should check that DialogFrame really sets MS UI Gothic 9. If it does not, this dialog's layout changes, because dialog units scale with the font. Another thing to confirm is that DialogItem's class and text parameters accept the type of DemoDialogs()[i].title.

Edge cases stay the same as before: an empty DemoDialogs() still gives a Close button at y=13 and a height of 34. A good test builds HostTemplate and compares it with the old output: the caption, the font, the position, the size, the item count (the demo count, capped at 100, plus one), and each item's id, geometry and style, which must include WS_CHILD | WS_VISIBLE | WS_TABSTOP.